In the ProgramTest check that verifies a failed run leaves earlier output files untouched, the loop skipping NAMES.TXT has an unbraced for and an unbraced if wrapping a gtest EXPECT macro. This is fragile, because the macro expands to its own if/else and can trigger dangling-else warnings. The check should be written clearly with the same behaviour.

Right now the loop goes over every name and bytes pair in `second`. For each name other than NAMES.TXT it expects the file in `now`, the folder snapshot taken after the failed run, to be byte-for-byte identical, and it streams the name plus "changed" on mismatch. Both the for and the if have no braces. EXPECT_TRUE expands to an if/else internally, so a bare `if` around it is the classic dangling-else pattern. Compilers warn about it, and with warnings treated as errors that can break the build. It also reads poorly.

I'll only add braces around the loop body and the conditional. The logic stays the same: NAMES.TXT is still skipped, files missing from `now` still compare against an empty default, and the message is unchanged. I could have inverted it into `if (name == "NAMES.TXT") continue;`, but braces keep the intent most literal. I need no new test. The existing test must keep passing with identical assertions.